When vantorel-cli is given a very long list of photos, for instance from a shell glob over a large archive, it decodes every name into a list before reading the first photo. The coords, poi and gpx commands then hold that whole list while they work, even though they otherwise handle one photo at a time. Memory therefore grows with the length of the command line. These three commands should read each photo's name only when they reach it, so a huge list costs little more than a short one. Output, exit codes and the handling of names that are not UTF-8 must not change.

Today `main` turns every word of `argv` into a `QString` through `vantorel::decodePath` and collects them in a `QStringList` called `args`. It checks the first word for help, version and manual page. It then builds `QCoreApplication` from the real `argc`/`argv`, takes the command off the front with `takeFirst()`, and passes the rest on. `runPoi` already takes its list by value, with a comment about the memory of a long one. That only saves a copy: the decoded list still exists in full before the first photo is opened. For coords, poi and gpx, which write each row as they go, that list is the part that grows with the input.

I want a light wrapper over `argv + 1` and `argc - 1` that decodes a word only when `at(i)` asks for it. I'll call it `Arguments`, with `isEmpty`, `size`, `at`, `from(1)` and `toList`. `main` decodes just the first word, and `words.from(1)` hands the photos on without copying them. I'm not converting every command. Exif, write, erase, map, overview, correlate and the rest keep their `QStringList` signatures and get `photos.toList()`, so they behave as before. Only the three streaming readers switch to the `const Arguments&` signature. `runCoords` loops by index and decodes each name as it reaches it. `streamPoiRows` needs to accept a count and a name-at callback, fetching names in batches as the read-ahead moves forward. gpx probably needs to write its file piece by piece, using the start, waypoint and end pieces split out of `buildGpx`.

One trap: `QCoreApplication(argc, argv)` may take words it sees as its own options out of `argv` and shift the rest down. Once the commands read `argv` lazily, after the application exists, such an edit would change what they see, and `argc - 1` would no longer be correct. None of those words is an option of this program, so I'll give the application a count of 1, the program name alone, through a local `int` because the constructor takes a reference.

Edge cases. With no words at all, the program still prints the help and exits with 2. `--help` or `-h` prints it and exits with 0. `--version` and `--manual-page` still run before any application object is built. The decoding stays byte-based through `decodePath`, so a name that is not UTF-8 survives exactly as before. The only change is when the decoding happens. `from(1)` on a one-word command line must give an empty set, so that coords still reports "aucune photo indiquée" and exits with 2. Empty names stay skipped in the poi stream.

Beyond the header and the coords, poi and gpx sources, the new `arguments.h` has to be added to the build. Any existing tests that call `runCoords`, `runPoi` or `runGpx` with a `QStringList` need a way to build the new type from test data, probably from a held array of byte strings. I still need to check how those tests construct their inputs.

Tests should pin down several things. coords, poi and gpx output must be byte-identical to before for a list of several photos, including a relative name, an unreadable file and a name that is not UTF-8. A word that looks like a Qt option must reach the command untouched. poi and gpx must work correctly across a list longer than one batch of streamed names. The exit codes for the no-argument, help and empty-photo cases must stay as they are.